The server tests each define their own copy of the helper that reads the loopback server's SYSDBA password from TAVOLA_TEST_SERVER_PASSWORD. At least two test files carry the same anonymous-namespace function, and any new server test has to paste it again. The shared test database support should be the one place that knows where the password comes from, so that every test asks it the same way and a later change to the variable or the skip rule happens once. The server tests should behave as they do now: skip without a server, and connect with that password when there is one.

Right now this test file has a `serverPassword()` in an anonymous namespace that reads TAVOLA_TEST_SERVER_PASSWORD with `std::getenv` and returns an empty string when it is unset. `ServerTest::SetUp` skips on an empty result. Every test body passes the password into the local `params(...)` and `configText(...)` helpers. The block-save tests have a byte-for-byte copy of the same function. Both files already include the shared TestDatabase support, and that support is now growing its own notion of reaching a database through the loopback server. It needs the password too, to write `localhost:` plus the file and the server password into its config text.

Since the support code needs the password anyway, I move the definition there as `testdata::serverPassword()`, declared in the header and commented as empty without a server. I delete the local copies. I could have kept each file's helper and had the support library duplicate it a third time, or passed the password in from the tests. Both leave the environment variable name scattered across files, and the goal is a single source.

In this file the work is mechanical. I remove the anonymous namespace block and qualify every call as `testdata::serverPassword()`: the skip check in `SetUp`, the two direct `db::Connection` setups, the dbconfig.txt write, and the three `schema::upgradeDatabase` calls. The local `params` and `configText` helpers stay as they are, and so does the permissions handling on the folder. Porting this fixture onto the new server-access TestDatabase would be a separate step. The behaviour at the edges holds: an unset or empty variable still yields "" and the fixture still skips with the same message. The includes probably cover the new declaration through support/TestDatabase.h, but `<cstdlib>` may no longer be needed here and should get a look. Any other test file with its own copy of the helper would clash by name only if it pulled in the namespace, so grepping for remaining definitions is worthwhile.

No new test is needed. The existing server tests are the check. Without the variable set they should skip exactly as before. With it set, the data-module, quoted-key, and upgrade-twice expectations should pass unchanged, which shows the shared function returns the same value the local one did.